Scripts can create revolute and prismatic joints with limit fields (`lowerAngle`/`upperAngle`, `lowerTranslation`/`upperTranslation`). A lower limit above zero or an upper limit below zero is already pulled back to zero. A NaN limit such as `0/0` is not: it reaches the physics engine unchanged, and the Box2D build we use aborts on bad input instead of failing. A NaN limit should be treated as zero, like any other out-of-range limit, so a bad script argument cannot end the game.

Today `createRevoluteJoint` and `createPrismaticJoint` clamp the limits with `std::min(value, 0.0f)` for the lower bound and `std::max(value, 0.0f)` for the upper bound. Those templates work by a single `<` comparison, and every comparison with NaN is false. So `std::min(NaN, 0)` and `std::max(NaN, 0)` both return the NaN first argument. The clamp lets NaN through, and Box2D probably trips an assertion on a lower/upper limit pair that does not compare properly. That fits the wider work of stopping script arguments from aborting the process.

I want comparisons written so that NaN falls into the fallback branch. I'll add two small helpers, `nonPositive` (`v <= 0 ? v : 0`) and `nonNegative` (`v >= 0 ? v : 0`). NaN fails the test in both, so it yields 0. Ordinary values behave as before: the lower limit stays at most 0 and the upper at least 0. Swapping the argument order of `std::min`/`std::max` would also catch NaN, but it depends on a subtle detail of the standard library. Named helpers with a comment say the intent plainly, and both joint types can share them. Infinite limits still pass through as before. Whether Box2D accepts those, and whether motor fields like `maxMotorTorque` or `motorSpeed` can carry NaN into the engine, still needs a look.

A test should create each joint type with `lowerAngle = 0/0` or `upperTranslation = 0/0`. It should check that creation succeeds and that later `update` calls run without the process aborting. It should also check that ordinary out-of-range limits are still clamped to zero.